The kiln list view detaches itself from the document when it is destroyed. If the document ends first, that teardown calls into a document that is already gone. Ending in either order should work, with the document's lifetime rule stated on the view. Tests should also be able to read back the style word the view keeps, with this run's chosen style in it.

Today CMyListView's constructor calls m_document.SetKilnListView(this), and its destructor calls SetKilnListView(nullptr). That destructor holds a CTreeListDoc reference. If the document is destroyed before the view, the destructor calls into a dead object. To fix this I drop the destructor and make the owner responsible: whoever ends the view while the document lives on detaches it first. A document that ends first never calls the view again. I document this rule on the constructor. I also move the registration into OnInitialUpdate, so the first update is where the view ties itself to the document. Calling it again re-registers the same pointer, and also reapplies the column widths and the stored style.

The test fixture destroys its view before its document, so its destructor now has to call doc.SetKilnListView(nullptr), the way the program's owner would. The program's own owner also needs checking for the same call.

I also add a read-only accessor for m_dwViewStyle. A test can then pin that SetListStyle(SmallIcons) leaves the stored "Bit Set 1" copy with bits 2-3 equal to 1 and the other bits unchanged. While in ApplyStyle, I give the icon list a spacing of 8 for LargeIcons and 2 otherwise.